When memory runs out while RunInParallel is setting up shared state for its workers, the allocation failure escapes to the caller and the work is not done. Under memory pressure the work should still run to completion on the calling thread rather than failing.

Right now RunInParallel handles the trivial case by running slice 0 directly and returning. Otherwise it builds the shared TCall with std::make_shared and fills in Run, Context and Count before handing the call to the workers. If that make_shared throws std::bad_alloc, the exception leaves RunInParallel before any Run call has happened, so callers expecting the work to be done get an exception instead. I plan to catch bad_alloc around just that one allocation and, on failure, run every index from 0 up to Count-1 inline on the calling thread, then return. Nothing has been published to other threads at that point, so this fallback needs no cleanup.

I keep the try narrow. Wrapping the whole dispatch would catch failures after workers might already hold the call, and then the inline loop could run slices twice. Later allocations in the dispatch path may also throw, so they still need a look. A test should force the allocation to fail and check that Run is called exactly once for each index in order.